`kvt compare` only accepts a tolerance band as "auto" (converter steps or an estimate) or as a percentage of the reference's span. Many benches already have their own pass limits in real units, such as 20 mV and 50 uA, and today these cannot be given directly. Users need a way to pass a voltage and a current half-width with `--tolerance`, for example `--tolerance 20mV,50uA`. Bad input should be rejected with a clear message. Both the text report and the JSON should say that the band was given rather than estimated, so scripts and people can tell which rule was applied.

Right now RunCompare reads `--tolerance` one of two ways: "auto" leaves the options empty, and anything else is read as a number with an optional trailing '%' and stored in `options.percent`. CompareCurves then builds toleranceVolts and toleranceAmps from a share of the reference's span on each axis, or from converter steps. There is no way to say "this many volts and this many amps". The only workaround is to back-compute a percentage from the span, and that changes from part to part.

I'll accept VOLTS,AMPS, detected by a comma. The comma never appears in a percentage or in "auto", so the existing forms keep working. Each half goes through QuantityOption with the unit it expects, so "20mV" parses and "20mA" in the voltage slot fails with a message about voltage in volts. Both values must be above 0. I write the check as `!(x > 0)` so a NaN is rejected too. The new fields are `volts` and `amps` in CompareOptions. In CompareCurves they take priority over `percent` when both are set. That keeps things predictable if a caller fills in both.

The reporting needs to follow. The JSON tolerance mode should become "units". I'll put that in one helper so the "estimated" flag uses the same rule: it is true only in auto mode with no range. Before, a given band with no range would have been marked estimated by mistake. The text line should read "tolerance: 600 mV and 2 mA, as given". The usage string also has to list the new form.

Tests should cover three bad inputs: a zero current, a non-number current, and a voltage given with the wrong unit. Each must print its message and write nothing. On the ranged pair whose points are about 1 mA off, a 600mV,2mA band should pass and print the "as given" line. A 10mV,1uA band should fail, and its JSON should show mode "units", volts 0.01, amps 1e-6, and estimated false. At the library level, a 5 % resistor should pass a 300 uA band and fail a 50 uA band, each set up with percent also present, so the test proves the given band wins over the percentage.